Two test files each carry their own copy of the helper for an ordinary user: a machine account added with rql user add, whose role is its name in upper case and is dropped, with what it owns, at the end of the test. The copies have drifted. One is tied to a single database and the other takes the database per statement and cleans up in several. Any fix to account setup or role cleanup now has to be made twice. The test suites should share one definition so both behave the same.

In this file, OrdinaryUser builds a TestAccount from a prefix plus the pid modulo 10000 and upper-cases the name into the role. If the account is made, it runs rql user add, and made() and why() report how that went. Its destructor drops what the role owns and then the role itself, over a default Connection. It also stores a database at construction, so its sql(statement) always runs rql sql against that database. The other copy differs in four ways. Its constructor takes only the prefix. Its sql takes the database each time. It keeps a list of databases through uses() and drops the role's objects in each one. Its destructor also terminates the user's command line processor before dropping the role.

I want one shared class in a header that both files include, and I will delete the local copy here. The other file keeps only what is really its own: a subclass that ends the user's processes in its destructor and then adds its count, rqlext and app helpers. For that subclass to clean up correctly, the shared class needs a virtual destructor. Its processes have to be ended before the base destructor drops the role, and subclass destructors run first, so the order works out. Tearing down the processes in the base class would drag command-line concerns into every user of it, so I leave that in the subclass.

The shared interface has to fit the call sites in this file. These build the user with a database and call sql with a statement only, so they still need a look, and they will probably need adjusting. Both suites should behave as before. Accounts and roles should be made and dropped, with nothing left in any database the user touched, and a failed rql sql should still register as a test failure.